The editor has no File-menu list of recent files. It also cannot show a short passing note in the status bar, and it cannot hand a document to the desktop's web browser. Users want to reopen recently used files quickly, and to preview a file in the browser.

The Platform interface is the app's only way to reach the window and the desktop. So I am giving it three new abstract calls: ShowStatusNote for a passing note in the status bar, SetRecentFiles to fill the File menu's recent list, and OpenInBrowser, which returns false when there is no browser to hand the file to. TForm1 will push the recent list after every load or save that has a FilePath. OpenRecentFile will drop a missing file from the list after a warning, and it will retry on read errors the way Open1Click does. Because these calls are pure virtual, the fake platform used by the tests stops compiling until it overrides them.

The fake has to record what the app asks of it. It keeps every note in order, the last recent list it was given, and each file handed to the browser. It also has a browserMissing switch so the false path can be exercised. With that, tests can check several things. Saving or loading with a path publishes the list. A recent entry that no longer exists is removed and the list is republished. Opening in the browser with browserMissing set leaves browserFiles empty, and the app's response to that refusal needs a look.